Session notification bindings in the JNI wrapper get out of step with the module's real session state. If a Java callback throws an Error while C_OpenSession runs and the module still answers CKR_OK, the open counts as a failure. The binding is then released while the module keeps a live session that can still notify through it. Close and close-all should also decide what to release from the module's return value alone. The bookkeeping must follow what the module actually did, so that no session that is really open ever loses its notification object.

Today C_OpenSession passes the binding's raw address as pApplication and then calls succeeded(env, rv). It records the session with putNotify only when succeeded returns true, and otherwise lets the owning pointer free the binding. Elsewhere succeeded is being tightened so that it is also false when an exception is pending. That matters because a notification callback may run inside C_OpenSession, and an Error thrown there becomes the pending exception even though the module returned CKR_OK. With the stricter succeeded, such an open would release the binding of a session the module holds, and a later notification would go to a released binding. C_CloseSession and C_CloseAllSessions have the same coupling, because they use succeeded to decide whether to drop bindings.

My fix splits the two questions. Whether the binding is kept or released depends only on rv == CKR_OK. Whether Java sees a result or an exception depends on succeeded or checkReturnValue. In C_OpenSession, a CKR_OK answer means putNotify takes ownership via binding.release(). Any other code means the binding is freed as before. The function returns javaLong(session) only if succeeded holds, and 0 otherwise. In the close paths I store rv, run the removeNotify or popNotify loop under the existing mark only on CKR_OK, and then call checkReturnValue(env, rv) so that the module's error, or an Error a callback left pending, still reaches Java. I keep the same order as C_Finalize: release on success, then report.

At the same time the pApplication value changes. The module now gets notifyToken(notify) instead of the pointer. The token carries the binding's table slot plus a generation, so a late notification after release is dropped even if the slot has been reused for another session whose C_OpenSession is still running. The null checks stay the same. A null binding passes null for both pApplication and the callback.

There are edge cases to handle. If the open returns CKR_OK with an Error pending, the session stays recorded and Java sees the Error, so the session handle is never returned. Probably that session can only be closed through C_CloseAllSessions or C_Finalize, which pop by slot or module and will release it. A close that fails leaves both the session and its binding in place. The mark still guards against sessions opened by other threads during the close.

Tests should cover four cases. First, a mock module whose notify callback throws an Error during a successful open: the binding must stay live, a later notify must reach Java, and C_CloseAllSessions must release it. Second, a failing close must keep the binding. Third, a successful close must release it even when a callback Error is pending. Fourth, a stale token presented after close must be dropped.